The grid's scrolling, hint and style behaviour is largely missing. Choosing a scroll-bar type (normal, flat or slim Metro), colour or width, or proportional thumbs, changes nothing visible. Dragging the thumb shows no position hint and cannot move the cells live. Dragging something near an edge does not scroll the grid. Bringing a cell into view is not supported. Enabling balloon tooltips shows no balloon. Suite styles, colour tones and following the Office theme have no effect. These should work as users of the grid expect, and switching the look should return the scroll bars to normal.

The grid class has a section set aside for scrolling, hint windows, styles and looks, but nothing is declared in it. Elsewhere, TExtStringGrid::SetLook resets the scroll type with a plain assignment, `ScrollType = ssNormal`. Nothing reacts to that assignment. Any slim Metro controls or flat bar look that had been set up would stay in place. The balloon settings also have an enable switch that nothing listens to. So the settings exist, but the control never acts on them.

I'll fill the section with a complete public surface. This covers ScrollInView, the scroll type, colour, width and proportional setters, ScrollHints and ScrollSynch, the scroll-hint and drag-scroll events, DragScrollOver and DragScrollTick, the balloon lifecycle, and the style, tone and theme setters. I'll also override WMHScroll, WMVScroll and TopLeftChanged, because the thumb-drag hint, synchronised scrolling and the fixed background all depend on what happens as the view moves. FOldLeftCol and FOldTopRow record the previous origin. With them, RepaintFixedBackGround can repaint only the cells under the fixed background picture rather than the whole grid.

Each scroll option becomes a setter rather than a field. Changing the type has side effects. ssMetro creates the two slim scroll controls, and any other type frees them. The flat types go through the new TWinControl::SetScrollBarLook, which restyles the window's own bars and gives back the standard ones for sblStandard. This is why SetLook has to call SetScrollType(ssNormal) instead of assigning, so that a look change actually tears those controls down. For balloons I'll hook FBalloon->OnEnableChange in WireSettings to BalloonChanged. The window then exists exactly while the balloon settings are enabled, instead of being checked lazily at show time.

The thumb hint needs two things from the platform. It needs the cursor position, which is the new TMouse::CursorPos. It also needs the bounds of the monitor under it, so it stays on screen, which MonitorRectAt provides. ThumbTarget maps the tracked position to a row or column. I expect it to rely on ScrollMessagePos, since the message carries only 16 bits of position. ScrollHintWindow returns the window only while FScrollHintShow is set, so callers never see a stale, hidden window. Drag scrolling keeps the pending directions in FDragScrollDirection. Leaving the grid must clear them and free the timer. The search footer can cover the last row, so LastRowAboveSearchFooter and ScrollAboveSearchFooter keep that row visible.

On styles, FFollowedTheme is optional, so that "not following any Office theme" can be told apart from following a particular one. ApplyLookStyle lets a styled look push its suite style without looping back through SetLook. I still need to check that SetStyle and SetLook cannot recurse into each other, and whether FollowOfficeTheme should do anything when FAutoThemeAdapt is off. The constructor and destructor also need a look. BalloonInit and BalloonDone, the drag timer and the scroll controls must all be released on destruction.

Tests should cover the following. ScrollInView leaves a visible cell in place and centres a cell that is out of view. VertScrollControl and HorzScrollControl are non-null only under ssMetro, and they become null again after SetLook. BalloonWindow follows the Balloon enable flag in both directions. DragScrollOver near an edge sets a pending direction, and a leave state clears it. ScrollHintWindow is null unless a thumb drag is under way with hints enabled for that bar.